When an operator joins two of the saved value lists into one file with a hard link, a single save in which each list has a new value keeps only one of them. Both merges read the same file before either writes, so the later write overwrites the earlier one and one value is silently lost. A save should keep every value of lists that share one file, each merge building on what the other wrote, and it should finish all the lists without any error message. Lists that are separate files should save as they do now.

Today SaveEntryState first prepares the last-values file, then runs the optional `between` step. After that it calls prepareMerge for every list in kMergeOrder, each under guarded with the index 2 + i. Only then does it gather every change.write, together with lastValues, and hand them all to textfile::writeEncodedFiles in one batch, so their flushes run side by side. The result of each write goes into failures at the matching index. This relies on each list being its own file. If lists 1 and 2 are one inode, both prepareMerge calls read the same old contents and each adds only its own value. The two writes then go to the same file in one batch, and whichever lands last wins. Nothing fails, so no message appears, but a value is gone.

I want to keep the batched write for ordinary lists and only break up lists that share a file. My plan is to run the merges in turns. In each turn I walk the pending indices in kMergeOrder order and stat each list's file name. If its device and inode pair is already claimed in this turn, the list moves to the next turn. Otherwise I claim the pair and prepare the merge. Each turn writes its own batch before the next turn prepares, so a deferred list re-reads the file after the earlier merge has written it. A list whose file does not exist returns no identity and just merges in the current turn. Two missing files cannot be the same inode anyway. The lastValues write goes only into the first turn's batch. I could have compared canonical paths instead, but that misses hard links entirely. Writing every list one by one would also fix this, but it would give up the side-by-side flushes the code wants to keep.

The loop has to run at least once even if there are no merges, because lastValues still has to be written. So the condition is "first turn, or anything left to merge". Every turn merges at least one list, since the first list it looks at claims its file unopposed, so the loop always ends. Failures keep their indices 2 + i across turns, and the reporting loop after hold.reset() stays as it is. For the stat call I need sys/stat.h, QFile::encodeName to get the path into a C string, and std::find over the vector of pairs. A file that three lists share simply takes three turns.

One thing still needs a look. The identity is taken before prepareMerge, so if a merge ever swaps the file by rename instead of writing in place, the link would break. I should check how writeEncodedFiles writes. The test expectation below assumes the link survives.

The test should write data\1.txt with one line and hard-link data\2.txt to it with ::link. Then it sets different text in the combos for lists 1 and 2, runs SaveEntryState, and checks two things. No messages come out, and the file holds the original line followed by list 1's value and then list 2's value, in merge order.